Downloading a file into a deep folder fails on Windows. When the full path of the target runs past 260 characters, the last step fails and the download ends with an error. That step swaps the finished "-new" file into place over the target. Qt's own file functions handle such paths without trouble, so only this step breaks. Replacing the target should work for paths of any length, and the target must stay in place throughout the swap.

replaceFile currently calls std::filesystem::rename on the filesystemFilePath of the source and the target. On Windows that becomes MoveFileEx with MOVEFILE_REPLACE_EXISTING, which is what keeps the target present the whole time. The trouble is that the standard library passes the path as given. A plain Windows path ends at 260 characters, so a deep target fails there, even though writeCopy and the other Qt-based steps probably cope because Qt adds the long-path prefix itself.

I don't want to drop the atomic replace by removing the target and then renaming, or by falling back to QFile::rename. I'll call MoveFileExW directly on Windows with the same flag, and keep std::filesystem::rename on POSIX. A small helper, extendedLengthPath, will produce the form Windows accepts at any length. It makes the path absolute, cleans it, and converts it to backslashes only, because the prefixed form accepts no forward slashes and no relative parts. Then it adds "\\?\". A share path that starts with "\\" becomes "\\?\UNC\" followed by the rest. Paths that already start with "\\?\" or "\\.\" are left alone. On failure, GetLastError goes into a std::error_code with system_category, so errorText still gets a readable message through the existing error.message() path.

The download test should gain a row whose target sits three 100-character folders below the work folder. It should check that the path really exceeds 260 characters, that the old content is replaced, that no "-new" file remains, and that the folder holds only the target.